Row ordering in the memory table is spread across many members: the compare, the binary search, the sort, the integer row keys and their exactness and sortedness flags. These can drift out of step. Gather the ordering into one place with one consistent ordering rule, so nulls and empty texts sort first and compare equal to each other. Sorting should also keep the cursor on its row.

Today TMemTable carries the ordering state itself. FKeysExact is one of the conditions for the int32 row keys to decide a search on their own, and FRowsSorted says whether RowList is known to be in index order. Around them sit the helpers UpdateRowKeys, RowKey, ValueKey, NullKey, KeysDecide and IsLowerBound, plus a virtual CompareRows, SearchRowPosition and SortRows. TMemoryRecord::Data() clears FKeysExact because a caller may write the row bytes. DropAllRows sets it back to true because no handed-out pointer can still reach a row. I want all of this owned by a TRowOrder member, FOrder. The two flag writes in this file then become calls that say why they happen: KeysMayBeStale when a row's data is handed out, and RowsDropped when every row is dropped. That way the rules about keys live with the keys.

CompareRows stops being virtual and forwards to FOrder.Compare. Any subclass override needs a look, and that is probably acceptable. SortRows passes FCursorIndex so the cursor stays on its row. SetRowsUnsorted forwards to FOrder.SetSorted(false). TRowOrder needs to be a friend of TMemoryRecord so it can read rows. Tests should pin four things. Data() still widens a narrow row. After Data() a search falls back to comparing rows. After DropAllRows keys are trusted again. A sort keeps the cursor on the same record, with nulls and empty texts grouped first.